The date-formatting code still throws English exception messages when ICU cannot build a date format or a date pattern is invalid. The rest of the library is moving to Polish messages, so these errors should also be in Polish and match the others.

Right now checked() throws Error with "ICU cannot make the ... format." using the `what` argument. formatDateTimePattern() throws ArgumentError with "Invalid date pattern \"...\"" when SimpleDateFormat reports U_FAILURE. These are the only user-facing texts I can see in this file. The other modules (streams, iconv, OpenSSL helpers, Decimal, images, signer) are getting Polish texts in the same pass. I only translate these two and keep the exception types and the conditions that raise them unchanged. That way callers that catch by type behave as before.

The `what` argument is probably an English word such as a style name, so the Polish sentence needs word order that still reads naturally. I use "ICU nie może utworzyć formatu <what>." For the pattern error I keep the quoted user pattern so it stays in the message. Any tests that compare message strings exactly will need their expectations updated. A test should check the ArgumentError text for a malformed pattern, including the quoted pattern.